Opening a log freezes the window until the whole file is read, so a large log locks up the interface with no way out. The load should run in the background with visible progress and a way to cancel. Cancelling should leave the already-loaded log as it was. The window tests need to keep working once loading returns before the log is in.

Today openLog and openLogs run m_form->LoadLog or LoadLogs inside runCommand. That blocks the GUI thread until the load finishes, and repaints happen only through the event loop. The window is moving the load to a worker thread, so openLog will return immediately and the form will not be filled yet. The load is gated by isLoading(), and cancelLoad is there to stop it. The tests in this helper call openLog and then read RecordCount, the memo and the grids right away, so they would race the worker.

In the test fixture I'll add waitForLoad, which spins the event loop with QTest::qWaitFor until isLoading() turns false, with a generous 60-second timeout. The finishing step probably runs on the GUI thread through a timer, so the wait must process events and not just sleep. I'll also add load(path), which calls openLog and then waits. Tests should ASSERT_TRUE on the result so that a load that hangs fails clearly and doesn't cause confusing checks afterwards. The File > Open test triggers the action and then waits. I need the QTest include.